The export round-trip check in the fuzz harness reports false failures around hotkeys. It compares the settings JSON of the stored state with the state after its export is reapplied. But the device always puts the ten built-in keys (F1 to F10) first when it loads. A stored list that spells out a built-in key with no action, or leaves it out, is therefore the same list to the device. The order of entries does not matter either. The check should count two states as equal when the device would use the same hotkeys, so that only real export bugs fail the fuzzer.

Right now `checkExportRoundTrip` applies the exported document and then tests `settingsJson(after) == settingsJson(stored)`. That is a literal comparison of the serialized settings, and the hotkey list is part of them. The device does not use the list literally. A load starts with the ten built-in keys, key codes 179 through 188 with no modifiers and `kNoAction`. Stored entries then go over a matching built-in slot or are appended after the built-ins. So a stored state without F3 and an after-state with F3 set to no action both describe the same device. The same is true of two lists that hold the same entries in a different order. The literal comparison flags both cases.

My plan is to compare a normalized form instead of loosening the export. I build the effective hotkey list the way a load would. First I seed the ten built-ins. For each stored entry, if it matches a built-in on key code and modifiers, it overwrites that built-in's action, application and arguments. Otherwise it is appended. I seed `data` as 1 on the built-ins and a merge leaves it unchanged, which I think matches how the device keeps that field. That is worth checking against the device's load logic. Then I sort everything by a tuple of every field, so that order drops out of the comparison. Two stored entries for the same non-built-in key stay as two entries, just as they would on the device.

For the comparison itself I copy the `LoadableState` part of the state into a fresh `DeviceState`. That deliberately leaves out fields such as the report, which differ between runs. I replace the hotkeys with the effective list and serialize the result with `stateToJson`. Using `stateToJson` instead of `settingsJson` means everything loadable gets compared, not just the settings. I should confirm that stricter comparison is intended. It probably is, since the export should round-trip the whole loadable state. The failure message should print the effective JSON so the diff matches what was actually compared. This needs `<algorithm>` for `std::sort` and `<tuple>` for `std::make_tuple`.

A test should pin down a few cases. A state with no hotkeys should compare equal to one that lists F1 to F10 with no action. Reordered lists should compare equal. A built-in key that has been given an action must still compare different from the default. A duplicate of a non-built-in key must also stay distinguishable, so that real export bugs still surface.